The code that quotes names for display carries its own private UTF-8 validator, separate from the UTF-8 decoding used elsewhere in the project. Two copies can drift apart on which byte sequences count as well-formed, such as overlong forms, surrogates or truncated tails. A name could then be shown as readable here and escaped somewhere else, or the other way round. Quoting should rely on the project's one shared notion of valid UTF-8, and its output for every input should stay the same.

Right now `PlainLength` decides how many leading bytes of a name can be printed as they are. It rejects ASCII controls, DEL, the quote and the backslash. Everything else goes to a local `Utf8SequenceLength(text)`, which returns 1 for ASCII, 2 to 4 for a well-formed sequence, and 0 for a bad lead byte, an overlong form, a surrogate or a sequence cut off by the end of the text. A result of 0 makes the byte escaped. After that, a two-byte sequence in U+0080 to U+009F is escaped too, because some terminals act on C1 controls. I want to drop the local decoder and use the shared `Utf8SequenceLength(text, offset)` from os/utf8.h, the same way the framing and child-output code are moving to one shared read helper.

The catch is that the shared function does not report failure with 0. From its contract, a byte that starts no well-formed sequence comes back as length 1, so it can be skipped one byte at a time. A result of 1 therefore means either an ASCII byte or a bad byte. To keep those apart, I return 1 for any lead below 0x80 before calling it. After the call, a result of 1 can only mean a bad byte, and I map it to 0 so the byte is still escaped. The C1 check stays as it is, run on the length that comes back.

I still need to confirm that the shared decoder rejects the same cases the local one did: C0, C1 and F5 and higher as leads, E0 with a low second byte, ED with a high one, F4 above U+10FFFF, and sequences truncated at the end of the name. Tests should cover each of these and check they are escaped. They should also check that C2 80 to C2 9F are escaped while C2 A0 is plain, that valid 3- and 4-byte characters pass through whole, and that ASCII behaves as before.